The reuse switch for kept attachments in the server settings file has no agreed set of spellings, so a mistyped value may quietly leave reuse on. It should accept 0/1, false/true, no/yes and off/on, in any case and with blanks around them. Any other value should turn reuse off and be reported in the error log. A kept attachment can also outlive a login changed outside the server for as long as it keeps being used. Two new keys are wanted: KeepAttachmentsMaxSeconds caps an attachment's whole life, and MaxConcurrentLogins bounds attaches of unproven credentials.

Today ServerSettings has only two keys for attachment reuse: KeepAttachments, a bool that defaults to true, and KeepAttachmentsSeconds, which defaults to 30. ServeOne hands both straight to fb::SetKeepAttachments and then drops idle attachments. The tests check the defaults when the file is missing and that each key is read, but nothing fixes how the switch is spelled. That is risky because the default is "on": a value the reader does not understand should never end up meaning reuse. Reuse is exactly what lets an old password keep working after a change.

I am keeping the switch a bool and recording a refused value in a separate optional string, KeepAttachmentsRefused. The reader never throws for a bad file, and I want to keep it that way, so refusing to serve is out. Silently falling back to the default would leave reuse on. Turning it off and holding the raw value lets ServeOne, through the new ApplyKeptAttachmentSettings, write a line to the FastCGI error stream. The same change adds KeepAttachmentsMaxSeconds, which defaults to 10, and MaxConcurrentLogins, which defaults to 2 and where 0 means no bound. The user manager also moves from dropping only this process's kept attachments to a guard that drops them everywhere on the host once the change is over.

The spelling table has to pin down the edges. Case and surrounding blanks or a tab are accepted. "2" and "-1" are refused, because a number is not read as truthy. "ja", the empty string, "truex" and "o" are refused too, so neither a prefix nor an overlong word matches. An empty value must count as refused, with has_value true and the stored string empty, rather than as "key absent". The refused text must equal what was written, and must stay unset for accepted values.

In the existing tests, the missing-file case should also assert that nothing is refused and that the two new defaults hold. The each-key case should read KeepAttachmentsMaxSeconds=3 and MaxConcurrentLogins=0, which checks that 0 comes through as 0 and is not replaced by the default. The new test writes the section as "[Server]", while the older one uses "[server]". Since "0" must read as off, that also checks the section name is matched regardless of case.